The assistant's settings file holds a key, but it is withheld only at the exact path where a home folder keeps it. The same key sits in an editor's or backup tool's copy ("config~", "config.bak", ".config.swp", "#config#", "config.orig") and in chezmoi's source folder ("dot_config/zevo/private_config", with attributes or ".tmpl"). Today those copies can be listed, read and shown in diffs. They should be refused just like the file itself, including through another name (a hard link), and such a refusal should say it is the settings file rather than a generic environment link.

Today the listing rules and `is_withheld_path` decide with `base::names_config_in_home`, which knows only the one path. `EnvironmentFiles::note` records a file's identity only when its relative path is an environment file's. That is why a copy of the settings file goes unnoticed, and a hard link to one is not tied back to it. I will declare `names_settings_file(top, path)` here. It joins the names of `top` and `path` and compares the trailing components against `base::kConfigPathInHome`, reading each through chezmoi's naming. Attribute prefixes are stripped repeatedly, then ".tmpl", then "literal_", and "dot_" becomes a leading dot. The last name is also undecorated as a plain or dotted swap name. Paths that nowhere contain the settings folder's name are rejected at once. Callers switch from the base check to this one.

For links, `note` also records files named as the settings file. I keep them in a separate `settings_copies_` list while still adding them to `files_`, so `holds` is unchanged. The new `holds_settings_copy` lets the chosen-file path return `Verdict::settings_file` instead of `environment_link`. `add` takes a flag for that. A flag inside `Identity` would also work, but a second list leaves existing lookups alone. I also declare `home_store_paths` and `home_store_folders`, so other code can find credential stores in a home that lies below the project.

Edge cases: "dot_" alone, or a name that is only an attribute, must not collapse to empty. Stacked attributes such as "private_readonly_" must resolve. The components that count may lie partly in `top`. Tests should check that each copy form matches and that "config.bak" in an unrelated folder does not. A hard link to a copy should yield the settings-file verdict. The store lists should include fish's history under ".local/share/fish".